At the start of every control block the engine works out both LFOs' values for all four lines, even when an LFO modulates nothing, with every depth (delay, decay, output level, inverter) at 0. That is wasted work on the audio thread. It is wanted that an LFO nobody listens to is skipped and left at 0, with the targets coming out exactly as before. A "Noise" LFO must still be drawn, because its draws are shared with every LFO and instance. A test should show which LFOs are evaluated and that the evaluated ones match full evaluation.

Right now `BeginModulatedControlBlock` calls `EvaluateLfos`, which loops over every lane and both LFOs and builds each value from the phase, spread and shift. An LFO's value only ever gets multiplied by its depths and added, so when all of its depths are 0 the value has no effect. I will keep the loop as an internal function that takes a per-LFO mask. `EvaluateLfos` calls it with both LFOs on, so its callers and behaviour stay as they are. A new `EvaluateLfosInUse` builds the mask from the depths, and the control block uses that. I prefer this to checking depths inside the loop body because it leaves the full evaluation available unchanged, and the test can compare against it.

Two edge cases matter. The first is noise: its draws come from shared random state (`lfoRandomState`), so skipping a noise LFO would shift the draw sequence for the other LFO and for other instances. A noise LFO is therefore always evaluated, even with zero depth. The second is delay depth: it is stored per line in `delayDepthLfo1`/`delayDepthLfo2`, so I have to check all four entries, not only the first. Those depths are filled by `ComputeDelayDepths`, so the test must run that before evaluating.

The test sets LFO 2 to a sine with period 1 on a neutral record, applies one edit, and builds two identical engines. It resets the random state to 1 before each evaluation and compares `EvaluateLfosInUse` with `EvaluateLfos`. It covers no depth, each of the four depth kinds, and noise with no depth. An evaluated LFO must equal the full result exactly, and a skipped one must be 0. The test also asserts that the full value is nonzero, so a 0 cannot pass by accident.